Several places print a line to stdout for scripts to read: the marker port, the server's listening port, and the recording summary. Each repeats the same build-a-string, single write, flush sequence. The whole line has to go out in one write so it does not interleave with lines the acquisition thread prints. That logic should live in one shared place. Separately, the shell's command header should have a name that matches what it holds.

Today `CVostrelApp::ListenForMarkers` builds "marker port N" plus a newline into a `std::string`. It writes it with one `std::cout.write` and then flushes. `CVostrelView::StartServer` and `ReportRecordingEnd` do the same thing. The comment in `StartServer` gives the reason: one write, because the acquisition thread prints lines of its own. I am moving this into a `WriteLine(std::ostream&, std::string)` helper in common/output_line.h. The helper appends the newline, writes once and flushes, so the promise of one line per write is kept in one place. If I used `std::cout << line << std::endl` instead, that would be two insertions and could interleave. The old comment can lose its "one write" sentence because the helper now owns that rule.

At the same time the shell header command_ids.h becomes command_texts.h. The display command ids move out of `DisplayCommands` into acquisition/display/command_ids.h. Every includer has to be updated, and so do the test sources. The build lists probably need a look too. A test should feed `WriteLine` an ostringstream and check that the text ends with exactly one newline. It should also check that the script-facing lines, such as "marker port N", are unchanged.